With --connect, the only way to have Read from Instrument pressed on the first page after the instrument answers is --screenshot, and that ends the program. When watching a live session, I also want the activity line and serial-number box echoed to standard error as they change. This would help with watching and debugging sessions by hand.

Today the StartupOptions comment and struct carry the screenshot path, the serial whose lists to show, and the COM number for --connect. The waiting for the instrument and its first list is tied to --screenshot: main builds ConnectOnStart::Settings from the COM number and the screenshot flag. I want that waiting and reading without a picture and without ending, so I add two booleans, readFirstList and logActivity, both false by default. That way main can pass "screenshot or readFirstList" into the existing settings instead of adding a new path.

Reading the first list makes no sense without a connection, so the parser sets an error ("--read-first-list needs --connect") when --connect is absent. Logging stands alone. Both options go into the parser's option list with help text, and the header comment documents them. Tests should check that both flags parse together with --connect, that both stay false when not given, and that the missing-connect error appears.